The content tool has no way to produce the desktop application icon today, so an installed game has no icon to ship. The tool should be able to write the 256 × 256 PNG icon to a file path the user gives on the command line. The icon lives outside the data root. It should follow the same incremental caching rules as the other outputs, and it should be redrawn when the file has gone missing.

Right now main parses --root, --out, --contact, --only and --force. It builds a list of jobs that ends with "dialogs", reads the .content-cache under out.root, and skips any job whose cached input and program hash still match. None of the jobs touch anything outside the data root. I want an optional --icon argument that names a PNG file. When it is given, I append an "icon" job that calls WriteIcon(icon); that function is declared alongside the other writers. The usage text has to mention the new option. Because the icon's destination is outside out.root, I make the path itself the job's input string. Moving the icon then changes the input and forces a rewrite, so I don't have to hash the location separately.

There is one gap. The cache only knows inputs, not whether the output still exists. If someone deletes the icon file, or cleans the installed folder, an unchanged cache would skip the job. So after reading the cache, I erase the "icon" entry when the file does not exist. I don't check other outputs this way, because they live inside the data root the cache belongs to. A test should pin down three cases: a run with --icon writes the file; a second run skips it; deleting the file makes the next run redraw it.